The standalone preset tests that dismiss a refusal message ("Preset not saved", "Preset not deleted") with Escape are flaky on a busy machine. The test presses Escape once and waits for the message to close. If the message window has not yet taken keyboard focus, the keypress goes elsewhere and the test fails. These checks should reliably close the message, so that the tests fail only when the plugin really misbehaves.

Today both tests do the same thing. They call screen.pressEscape() once, then waitFor the titled window to vanish from screen.findWindow. Escape goes to whichever window has keyboard focus. On a loaded machine the message can be drawn, and pass waitForStillWindow, before it takes focus. The single press then lands on the editor, the message stays open, and the wait times out. Waiting longer after one press would not help, because that press is already lost. The fix is to press again until the message goes. Clicking a button on the message would avoid focus, but that needs coordinates inside each message, and it would stop testing that Escape dismisses it.

I'll add a helper, dismissWithEscape(title), to the fixture. It loops while the window with that title is still found, pressing Escape and then waiting up to 1500 ms for the window to go. There are at most 10 attempts, so a message that never closes still fails in bounded time. The helper returns whether the window is finally gone. Both call sites use it and keep their EXPECT_TRUE or ASSERT_TRUE. The loop checks findWindow before each press, so extra Escapes are not sent once the message has closed. The delete test's later check, that the folder contents are unchanged after dismissal, stays as it is. A press arriving after the message has gone could in principle reach the main window, and that is worth keeping in mind.